Client-list formatting can only append a client record's fields to a plain UnicodeString. Code that assembles long lists with the TStringBldU string builder has to format each record into a temporary string and copy it over, which is wasteful for big lists. I want AppendClientRecFields to accept a TStringBldU directly and produce exactly the same text it produces for a UnicodeString. Also, a record whose client type or visible status is out of range currently throws mid-format. It should instead give an empty field there, so one bad record cannot abort a whole listing.

Today AppendClientRecFields walks the Format string one character at a time. It folds lowercase letters to uppercase by subtracting 32 and appends the matching field of TQEVClientRec to a UnicodeString. A blank appends a blank and skips the delimiter. Unknown characters are ignored. After each lettered field the delimiter is appended, unless that character is the last one in Format. The type and status letters look up ClientTypeShortNames and VisibleStatusShortNames with .at(), so an unexpected enum value throws out of the formatter.

I don't want two copies of that loop, because the delimiter rules are subtle and two copies would drift apart. Formatting into a temporary UnicodeString and then adding it to the builder would work, but it brings back the very copy the builder is meant to avoid. So I'll move the loop into a template in an anonymous namespace that takes an "append this UnicodeString" callable. One public overload wraps Builder += S, and the other wraps StrBldUAddStr(Builder, S). With a single callable signature, every append site has to hand over a UnicodeString: the literals u"LO", u"M" and u" ", the table entries wrapped in UnicodeString, and the delimiter as UnicodeString(1, Delimiter). That costs a tiny temporary per delimiter, and I accept it for one shared code path.

While I'm touching the lookups, I'll replace .at() with explicit range checks, clt_CROSSLINK..clt_PC and vs_Available..vs_Absent, and index with [] only when the value is inside the range. An out-of-range value now appends nothing. Because the case still breaks rather than continues, the delimiter is still appended, so the field positions in the output stay aligned. These bounds assume the enums are contiguous and that the tables start at the first value and end at the last one. I still need to check that against the enum and table definitions. The L and M letters keep appending only when their flag is set, and otherwise leave an empty field followed by the delimiter, as before.

The header has to include the string-builder header and declare the second overload next to the existing one. The comment that describes the Format rules applies to both overloads unchanged. Existing callers that pass a UnicodeString keep resolving to the same overload and get the same text, apart from the no-throw behaviour for bad enum values.

A test should build a TStringBldU, set only cr_ClientIdU to "7" and cr_ListenOnly to true, and format with "iL" and a comma. The result read back through StrBldUGetText should be "7,LO". That pins down lowercase folding, the delimiter after a non-final field, no trailing delimiter after the last one, and that the builder path actually collects the text.